String trimming and ASCII case helpers are duplicated across several modules: config parsing, transform text, auth, logging and encerr rune decoding. Callers such as the system report reach into config just to trim. The goal is one shared string utility that every module uses, so that whitespace handling stays consistent across the server.

The system report currently includes config/parse.h only to call config::TrimSpace on smtp_host and smtp_from when it computes the smtp_configured feature flag. Other modules do the same thing in their own ways. Recipes and schema code use transform::TrimSpace and EqualFold. Logging and env parsing use config::ToLowerASCII, and rune decoding comes from encerr. The result is needless coupling to config, and a risk that different modules trim differently. I'm moving all of them onto strx::TrimUnicodeSpace, with strx::Lower, EqualFold and DecodeRune where those are needed.

Here the change is small. I swap the include for strx/utf8.h and call strx::TrimUnicodeSpace in both checks. The flag should stay true only when both values are non-empty after trimming. A test should pin down that values made only of whitespace, probably including Unicode spaces such as U+00A0, count as not configured. I still need to check whether anything else in this file depended on config/parse.h.